Only MMODALBAR among the STK-style physical-model instruments is actually registered. MBRASS, MCLAR, MBLOWBOTL, MBLOWHOLE and MSAXOFONY still have null factories in the instrument table, so scores that use them cannot run. These wind and brass models should be playable like MMODALBAR. Their parameters are re-read during a note and must reach the model at control rate. A non-numeric value should leave the model's current setting alone rather than push garbage into it, and a parameter that has not changed should not be re-applied.

The shared physical-model base class already provides guarded(), framesToRun(), updateDue(), framesBeforeUpdate() and emit(). Each subclass would therefore write its own chunk loop: call its update whenever the control countdown falls due, then fill model samples until the next update and hand them to emit. Five new instruments would repeat that loop five times. Most of them, the blown and bowed-style ones, differ only in ticking the model with a single breath or pressure input. So I want the loop once in the base class, as renderChunk taking an update callable and a render callable, plus a thin renderTicks for models driven by one input. renderTicks reads that input afresh after each update, so a parameter change takes effect on the next run.

Inside the chunk I render through a 64-sample stack buffer. That is probably more than one control period at usual rates, but I still loop over sub-blocks in case a run is longer. Amplitude, envelope and pan are held across each run, which is why the run length comes from framesBeforeUpdate.

For re-read parameters I add takeChange. It reports whether a value should go to the model and always stores the value. A NaN is never passed on, and the not-equal test means a NaN already stored still compares unequal to the next real number, so that number does get through. Tests should pin down several things. A NaN parameter leaves the model's setting as it was. An unchanged value is not re-sent. The chunk returns exactly framesToRun() frames, with updates landing on the due frames. The other file then wires the five factories into the table, and those factories still need writing.